When a client is chosen in the search for a counter window, the panel shows the name of the first client stored under that code. An older folder can hold twin clients that share one code, so the wrong name can appear, and the entry then stores it. The panel should show the name of the row the operator actually chose.

Today painelcliente takes only a code and always looks the name up with retornarazaosocialcliente, which returns the first row of that code. The search callback in MetadeEntrada::consultaplaca passes only e.codigo() through recebe, so which twin was chosen is lost. I will give painelcliente an optional name that defaults to nullopt. Callers that pass no name keep today's lookup, which also covers a client registered on the spot. I prefer this over adding a second function.

The search receiver will read the chosen row with linhaescolhida. If that returns none, the row no longer matches the list; the operator has already been told, so I return false and the search stays open. If it returns an empty map, no row is stored, so I pass no name and fall back to the lookup. Otherwise I pass razaosocial from the row. A test should cover two twins under one code, choosing the second must show its name, plus the refused and empty-row cases.